The menu's words are written down in several places. The image generator has its own table of label texts and red hotkey letters in German and English, and the menu's state table repeats the same words as the overlay names. When a word or a hotkey changes, every copy has to be edited by hand, and the copies can drift apart. The label pictures should then no longer match what the game says on the overlay or elsewhere. Each menu word and hotkey should be written once and used by both the generator and the game, so that they always agree.

Today the generator tool keeps a Labels array of 27 LabelRow entries. Each row holds an identifier part such as "NewGame", the German text with its hotkey letter, and the English text with its hotkey letter. main loops over that array twice, once per language. Each pass saves a picture named "Label" + name + "De" or "En", rendered by MakeLabel with the label font. The menu state table in the game writes out most of those same German and English strings again as overlay names. So the same words live in at least two tables with nothing linking them.

I want one source for the words. The game side is also getting a shared header, assets/menu_words.h. It offers GermanWords and EnglishWords objects, each with a Labels array of Text and Hotkey entries indexed by MenuLabel, plus a MainPage name. It also has a label list macro, VELDRUNE_MENU_LABELS, with MenuLabelCount entries. The generator should include that header and drop its private table. That gives the texts and hotkeys, but not the picture names. The generator still needs the bare identifier ("NewGame", "Res800", ...) to build file names. I could keep a hand-written string array of names, but that brings back a second list that can fall out of step with MenuLabel. Instead I expand the catalogue's label macro with a small local macro that stringifies the name argument. That yields a LabelNames array of MenuLabelCount entries, in the same order as the enum by construction.

The save loop then walks the two word sets and every label index. It picks the "De" suffix when the set is GermanWords and "En" otherwise, and passes each entry's Text and Hotkey to MakeLabel. German pictures are still written before English ones. The file names have to come out exactly as before, "LabelNewGameDe" and so on, because the game loads the pictures by those names. So the stringified macro names must equal the old identifier parts, for example Res800 and not Res800x600. I still need to check the catalogue for that. The texts must keep their umlauts. The old table used \u escapes, and the shared header must supply the same characters in the encoding MakeLabel expects. A hotkey of 0 must still mean no red letter.

Other places move along with this. The state table builds page names from the label of the item that opens each page, through ItemLabel. That relies on the labels standing in the order of the states they lead to, and a static_assert checks this. Settings gains a Words() accessor for the current language. The size-offer code uses the label indices, with LabelRes1280 checked to equal LabelRes800 + 2.

A test should run the generator and check three things. The set of label file names should match the former 54 (27 per language). A few pictures, such as LabelCreditsDe with hotkey 'M' and LabelQuitEn with 'Q', should render the same as before. And LabelNames should line up with MenuLabel.